In the browser version, the bat on the game field can only be steered with the keyboard. Someone on a phone or tablet has no arrow keys and no Space, so they cannot play. A finger or the mouse on the field should steer the bat and start play, the way the keys do. A watched replay should ignore it.

The page module exports to JavaScript are thin wrappers. Each one checks that `program` exists and then forwards to a PageProgram method, like zw_press calls Press. The steering itself lives in PageProgram and a pointer steering helper. That helper turns a row on the field into arrow keys, which it hands in just before a step. It also hears about real key presses, so the recording stays the same as keyboard play.

What is missing is the way in from the page. I'll add three exports that forward a tap at a row, the pointer at a row, and the pointer leaving. The tap and the pointer at a row take only `y`, because steering needs only the row. I'll keep the same null-program guard as the existing exports. The ended and watching checks stay in PageProgram and are not repeated here.

A test should confirm three things. A tap acts like Space and the bat starts following the pointer. The bat moves toward the pointed row. When the pointer leaves, its keys are released. I also need to check the page script to make sure it calls these exports and that the export list includes them.